Every Modbus request for a settings item carries a bare reply number, such as 8 for an item read, 10 for an item write and 11 for the commit. The byte reply dispatcher and the recorder code must agree with these numbers. Nothing ties them together, so one wrong digit sends a reply to the wrong handler without any error. The ids should be named and shared in one place, so the sender and the dispatcher cannot drift apart.

In this file, ReadItemModbus, WriteItemModbus and SaveSettingsCommandModbus pass the numbers 8, 10 and 11 to SendModbusRequest. Elsewhere the byte dispatcher and the recorder code switch on the same kinds of integers to route replies. The recorder already mixes text ids 14 to 18 with byte ids 20 and up. A collision or a typo would be easy to make and hard to notice. The cause is that each of these ids is a magic number repeated across files.

I'll replace the numbers here with the shared names ByteItemRead, ByteItemWritten and ByteCommitEcho from a common reply-id header. The recorder and the dispatcher will include the same header. A local constant in each file would not stop the copies from drifting, so a single shared definition is better. The values have to stay exactly the same, so the wire behaviour does not change: 8, 10 and 11 in this file. The dispatcher's case labels probably need to use the same names, and that still needs checking. A test should confirm that each named id equals its old number and that all ids are distinct, and that a read, a write and a commit still reach their handlers.